The QML test bench (context property "bench") cannot place the simulated vehicle anywhere, pin the operations clock, or choose the operator's distance unit. Because of this, QML tests cannot check position readouts, time-dependent displays, or unit-dependent figures in a deterministic way. The bench should let a test move the vehicle, hold and advance time, and set meters or feet.

Today the bench can send RC channels, set the vehicle type and report what the vehicle received. There is no way to tell SimVehicle where it stands. The clock is the system's own time. The distance unit is whatever the settings file already holds. So I am adding `moveVehicle(lat, lon, relativeAltMm)`. It gives the sim a position, with absolute altitude taken as a fixed base plus the relative altitude. It then sends GPS_RAW_INT followed by GLOBAL_POSITION_INT. Because GLOBAL_POSITION_INT goes last, waiting on it is enough. I'll poll UIUpdater until its latitude equals the latitude rounded to 1e-7 and its relative altitude is exactly the value asked for, and return false if that takes longer than kWait. Reading those values is a side-effect-free check.

For time, I'll keep a QDateTime member. `holdClock` sets it to now and installs it as the OperationsClock source, `advanceClock` adds seconds to it, and `releaseClock` puts the system clock back. The distance unit has to live in the settings file, because that is where it is read. `setDistanceUnit` therefore writes generalSettings/Distance into that file, creating an element if the file is empty, and then calls readGeneralSettingsData. A test should cover a move followed by an immediate readout, and a held clock moving forward in whole seconds.